With no compositor running and no desktop-icons window, the decorations placed on the desktop (snow and garland) cannot be shown properly. Today an uploaded picture only reaches a window as raw pixels. That works for an ARGB window under a compositor, but a plain window has no alpha channel. The wanted result is that, in this case, the decorations sit in one plain window at the bottom of the screen, drawn over the desktop's own background. Then they look right without a compositor, and the picture still follows when the desktop background changes.

At present X11PictureUpload takes the window's visual and depth and sets up either a shared-memory or a heap XImage. It accepts only a 24- or 32-bit true-colour visual with the expected masks and a matching byte order, and it puts changed boxes straight onto the window through a GC. A plain window whose background is the desktop's has no alpha. Copying premultiplied ARGB onto it would therefore paint black wherever the picture is transparent. The pixels have to be blended over what the server has already painted as the window background.

Redrawing the desktop background myself on the client would go stale when the background changes. So I add a Delivery choice, Copy or OverBackground, with Copy as the default so existing callers keep their behaviour. For OverBackground, prepareBlending checks for XRender and a 32-bit TrueColor visual, then creates a pixmap of the picture's size along with source and target Pictures. Boxes are put into that pixmap, through m_drawable, and the server composites them over the window. If blending is unavailable, pixels() stays null, and every early return from the point blending is prepared onward must now call release() so that a half-made pixmap or picture does not leak.

OverlayWindow has to request this mode for its Desktop background. Tests should run snow and garland on the desktop without a compositor and check that the desktop colour shows through, including after the background changes.